The mixer device is opened without a guaranteed read-only access mode and without close-on-exec, so the descriptor can leak into child processes spawned by the service, and it may be held with more access than it needs. Every open of the mixer device should be read-only and close-on-exec, and a test should enforce this for every request the mixer handles.

The mixer code opens the device node named by GetMixerDevName() and issues requests on it: the report that scans the timeslots, then the create and destroy paths. The simulated board records each request on a channel that carries the flags used to open it. So I can check the open mode from a test by putting a model around MixerModel that stores ch.flags() for every onRequest call and then passes the call through. I also need to look at the open call sites in the mixer code and make sure each one uses O_RDONLY together with O_CLOEXEC. If the device is opened in more than one place, all of them need the change, and the test should reach every path.

The test installs the recording model with Board::Sim::Core::instance().setModel, runs Report, creates one slot, then destroys it. It asserts that at least 32 + 2 + 3 + 1 requests were recorded, probably one per timeslot during the report plus the create and destroy traffic. That lower bound stops the loop from passing when nothing was recorded. For every recorded value it checks that the access mode under O_ACCMODE is O_RDONLY and that O_CLOEXEC is set. I compare against the masked access mode rather than the raw flags, because other flags may legitimately be present. The test needs <fcntl.h> for these constants.